The join flow takes the whole application handle and pulls everything it needs out of it. It digs the app state out with require_app_state, reads the game-wait timings from the state store, spawns on the handle's runtime, and emits events through the handle. Because of this, nobody can tell from its signature what a join touches, and driving it in a test means building a full application. The join should declare exactly what it uses: the state, the runtime, an event sender and the host. Its behaviour must not change, and it should stay in line with the other command bodies.

Today join_flow, run_join and download_mods each take an AppHandle. join_flow and run_join both call require_app_state(app) to reach AppState. download_mods passes the handle on to run_helper. refresh_mod_status also gets the handle. After the game starts, wait_for_game receives app.runtime() plus the result of a local helper, join_timings(app). That helper looks up JoinTimings in app.store() and falls back to a default-constructed JoinTimings, which the header defines as 180 s of waiting with 1 s polls. At the end, emit_storage_error and announce_ended_session receive the handle only so they can send events.

The handle hides dependencies. The state store works as an untyped side channel, and the timings are its only use in this file. The mod batch code is already moving to explicit AppState and EventSender parameters. The command table's new header says the table looks the state up once and hands bodies what they name. So the join should follow the same pattern.

My plan is for join_flow to take AppState&, Runtime&, const EventSender& and const Host&, and to pass them through run_join. download_mods only needs state and sender for run_helper, so it gets those two. For the timings, I'd rather move them onto the host as host.join_timings() than add a fifth parameter. The wait already runs on the host's clock and the host's game probe, and the headless driver's --game-wait-ms override amounts to configuring the host. That lets JoinTimings and the <chrono> include leave the join header. The header also stops including app_handle.hpp; it pulls in bridge/events.hpp for EventSender and forward-declares AppState. I considered keeping the store lookup behind a Host accessor, but that would leave the hidden channel in place.

Edge cases. The default timings must stay 180 s and 1 s, so whatever Host returns when nothing overrides it has to carry those values. Today a store with no registration yields the default, and a host with no override must yield it too. The spawn of reap_when_it_ends has to go to the same runtime the wait used. The g++ 12 workaround stays: by-value coroutine parameters are moved into locals. The new reference parameters outlive the coroutine because the caller owns them, though I should confirm the dispatcher keeps AppState, Runtime and the sender alive for as long as the task runs, as it did for the handle. The order of operations in join_flow is unchanged: begin the guard, run, update the sessions, save, emit the storage error, announce ended sessions, finish the guard.

Several things change together with this. run_helper, refresh_mod_status, emit_storage_error and announce_ended_session need overloads that take the sender or the state, and the mod batch code already calls run_helper(state, sender, ...). Host needs join_timings(). The headless driver has to set the timings on its host instead of registering them in the store. The join command's row in the command table has to pass state, runtime, sender and host. Anything else that read JoinTimings from the store probably needs a look.

Tests should pin down several things. A join against a fake host with short join timings finishes or times out according to those timings, not the defaults. A host without an override waits the shipped 180 s and polls every 1 s. Events still arrive through the given sender: ended sessions are announced, and a failed save emits a storage error. The operation is finished before the answer comes back, in both the success and the error paths. It also helps to show that join_flow can now run with only AppState, a runtime, a recording sender and a fake host, with no application handle at all.